Some .vcf files are misread. Phone exports whose lines end in CR CR LF break folded values and shift the line numbers in problem reports. A fold that follows an empty line is lost. Cancel does not act inside a very long card. These files should read correctly, and Cancel should respond promptly.

Today `Lines` ends a line at CR LF, LF or a lone CR. A CR CR LF end is therefore split into a line plus an empty line. That empty line sits between a line and its fold, so the fold no longer continues the value, and every later line number is off. I will treat a run of CRs followed by an LF as a single line end. A run of CRs with no LF after it must still give one line end per CR, so a blank line in a CR-only file stays a line. I will also remember where such a run ends, so that each lone CR does not rescan the whole run. Separately, when the peeked line is empty, I look ahead past the CR and LF bytes. If a space or tab follows, the fold continues the line before the empty lines. I cache that answer for the run so repeated peeks stay cheap.

Progress is currently reported per card, every 256 cards. One huge card therefore gives Cancel no chance to act. I will count the lines within each card, reset the count when a card begins, and also report every 4,096 lines. The header comment of `VCardReader` has to describe the new line ends, folds after empty lines and progress reporting. Tests should pin down several things. CR CR LF with folds should read as one value. A broken line under CR CR LF ends should get its true line number. A fold after empty lines should join, for both LF and CR LF ends. A blank line in a CR-only file should not break the card. A cancelled long card should stop well before its end and not be handed on.